When the single-instance lock cannot be made, the suite still starts and runs without it, so a second copy can run beside the first unseen and each can rewrite the other's files. The start should stop instead and tell the user why.

In `InitInstance`, a failed claim is treated as "not first": `instanceHeld_` becomes false and the start goes on to sound and the rest. The comment there accepts this, since the suite only loses its guard against a second copy. That guard is what stops two instances from fighting over the same files, so running without it is worse than not running. Another option, starting quietly with a warning, would still leave two copies free to clash. I will make `Claim::Failed` show an error message box with the lock error attached and return a non-zero exit code. After that, `instanceHeld_` can simply be true, because only `First` gets that far.

The shell test sets the fake world's `lockBroken` and checks several things. The start reports that it is not running and the exit code is non-zero. Exactly one message box appears, and it carries the reason; that text probably comes from the fake's error string, so I will confirm it reads "the instance lock cannot be made". No tray icon exists yet, and nothing holds the lock, so `holder` stays 0. The stop has to come before the tray and later steps are set up. I still need to check that the update-switch path, which runs even while another instance holds the lock, is not affected.